The document batch run from the main window ("Зробити план") builds only the two plans. The three acts (the approval act, the approval act with shares, and the new state act) cannot be made the same way. Users want them produced in the same batch, with a choice of who signs the act and where it is kept, so they no longer have to prepare them separately.

Today the options struct carries the area unit, the purpose-line flag, the KOATUU flag, the purpose text and the program folder. It has nothing that says which official signs an act or which office keeps it. The only kind predicate is IsPlanKind, and its comment says those are the kinds the program already builds. To bring the acts into the batch, I need two pieces of act wording in PlanOptions: the signer, with 1 for the council's head and 2 for the administration's, defaulting to the council's head, and the storage place, with 1 for the land office, 2 for the council and 3 for the administration, defaulting to the council. I keep them as small numeric choices to match AreaUnit's style. I also add IsActKind for the three act kinds and IsBatchKind for plans or acts. Callers that decide what the batch may build should probably switch from IsPlanKind to IsBatchKind. IsPlanKind stays, because plan-only paths like template choice still need it.

The acts also need their own output names. The approval acts are named after the parcel number. The new state act is named after the cadastral number, built from the parcel's KOATUU when DsFlag is off. Tests should check the wording for each signer and storage combination. They should also check the full batch on the sample file, with co-owners and a second parcel, and read the saved acts back.